The source has drifted away from the project's formatting style. Some long signatures are wrapped early when they would fit on one line. Trailing comments sit three spaces after code in some places and two in others. Some initializer lists and string literals are aligned by hand in ways the formatter would not produce. Every file should match what the configured formatter produces, so that later edits produce clean, purely semantic diffs and nobody fights the tool.

In this file the option parser has three spots that differ from formatter output. The signature of the Count helper breaks before `std::uint64_t& Out`, although the wider column limit leaves room for that parameter on the first line. The `Known` list of option names inside ParseCheckOptions is aligned as a hand-made column hanging off the opening brace. The `--expect` branch has three spaces before its trailing comment, while the formatter puts two. The same kinds of drift probably turn up across the signal header and source, the tests, the scripted prompt and the startup code: trailing comment spacing, the wrapping of ParseCsvValues, short case labels and an empty catch block collapsed onto one line, and the help text literal's indentation. So I will run the formatter over the whole tree rather than hand-edit just this file.

Hand-editing is tempting, but it would only drift again. Letting the tool own the result keeps things reproducible. Nothing semantic may change. The `Known` list must keep the same nine option names. Count's behaviour and the error texts stay as they are. The help text should stay byte-identical after concatenation, and the ramp ternary in TSignal::At only changes its indentation. The existing tests for option parsing, signals and check runs should pass unchanged. That is the real check, along with confirming that a second formatter run produces no further changes.